When a theme's picture files are replaced after the theme was laid out, the built file still gives backgrounds, images and the startup picture the width and height the theme recorded earlier, not the size of the pixels actually stored. The device then draws the new picture at the old size. The built file should describe each picture by the size of its stored pixels. The recorded size should be used only where no picture is stored, such as a colour-only background or a missing asset.

Today the background encoder writes record.width and record.height at offsets 7 and 9. The startup picture encoder writes its own width and height there too, and then the first frame's address at 11 from the asset it finds for record.imagePath. The image encoder writes its number at byte 1, putGeometry and the picture fields from 11 on. The geometry probably puts its width and height at 7 and 9 as well, which would explain why the picture fields start at 11. In every case the size comes from what the theme recorded. If someone swaps in a picture of a different size, that size goes stale, while the frame address already follows the asset.

I want one small helper that writes the size at a given offset. It takes the asset's first frame size through firstWidth and firstHeight when an asset is present, and falls back to the recorded width and height when it is null. The three encoders then call it. For a background, a colourOnly record passes null, so it keeps its recorded size, because no pixels belong to it. For images the helper runs after putGeometry and overrides the width and height that geometry wrote. I still need to confirm that putGeometry's width and height really sit at 7 and 9, or the override lands on the wrong fields. I am doing this at encode time rather than rewriting the document's sizes when the theme opens, so the document stays as the user saved it.

Tests should cover several cases. An image record whose asset is larger than its geometry should encode the asset's size at bytes 7 to 10, with x and y unchanged. A colour-only background should keep its recorded size. A startup picture with no matching asset should keep its recorded size and still write the frame address as before.